The D88 reader keeps too much to itself. Its file buffering and the D88 layout constants are private to the reader class, so any other tool that needs to read an image has to duplicate them. Code outside the reader also has no way to ask for the current disk's write-protect byte, its stated size, a single track's offset, or where each indexed disk starts in the file. I want those values available from the reader, and the layout and buffered reading reusable on their own, with headers included through the d88image/ prefix. Opening, indexing and selecting disks must behave as they do now.

Today D88Image does everything itself. open() calls fopen, turns off stdio buffering with setvbuf, and tracks filePosition_ and filePositionKnown_. It indexes disks by reading each header with readDirect, which skips the window. It checks ferror to tell a short image from a file that cannot be read at all. close() closes the FILE and resets windowLength_, windowAtEnd_ and filePositionKnown_. selectDisk goes through readAt with the disk offset as anchor. The offsets of the name, media type, size and track table sit in an anonymous namespace in this file, so nothing else can use them. The write-protect byte in the header is never read.

A second consumer, probably the scanning cutter and its buffer-taking linearizer, needs the header fields and the file offsets directly. Widening D88Image's private members would be the quick route. It would still tie buffered file access to the D88 class and leave the format knowledge in one .cpp file. I would rather move the windowed reading into its own FileWindow class and keep one as window_. It already exposes open, close, isOpen, failed, readDirect and an anchored read, so the reader just forwards to it. The layout constants move to a d88format namespace in <d88image/d88_format.h>, which this file pulls in with a using-directive. The class constants such as kNameLength stay as aliases of the namespace values, so existing callers keep compiling. Inside this file the name loop uses kDiskNameLength from the namespace.

New state needs the same care as mediaType_. writeProtect_ holds -1 when no disk is current, so clearCurrentDisk sets it, and so does the no-argument open(). That open() resets mediaType_ directly rather than through clearCurrentDisk, and it would otherwise leave a stale value. selectDisk fills it from header[kWriteProtectOffset] beside the media type. The new accessors must not trust their argument. diskOffset returns 0 outside 0..diskCount_-1, and trackOffset returns 0 outside 0..kTrackCount-1. diskSize returns currentDiskSize_, which clearCurrentDisk already zeroes. failed() checks for a non-null file before ferror. That matches the old direct ferror call, because the file is always open at that point in open().

Closing the window now also resets its start position, which the old close did not. A fresh open therefore cannot reuse a stale window. The window's covers() check still decides whether a refill is needed.

Other code has to follow. Any other member of D88Image that touched file_, readAt or readDirect, such as the sector and track walks in the other source files, needs to go through window_ instead, and those files need a look. The include changes to the angle-bracket d88image/ path, and the header drops <cstdio>. Build settings probably need that include root.

Tests should pin down the following. Indexing an image of several disks still gives the same diskCount and diskOffset values. A directory or unreadable path still fails open(). The write-protect and media-type bytes are reported for the selected disk and read -1 before any selection and after a failed one. diskSize and trackOffset match the header. Out-of-range indices for diskOffset and trackOffset return 0. A name of exactly 16 bytes with no NUL still comes back intact.